Loading a second settings document into the same root object should replace the first document completely. Right now values from the earlier load can remain, for example a LoginPeriod that the new document never sets. Stale settings like this give wrong configuration on reload.

When a c_root that already holds a Settings document loads another document, the parser probably fills the existing tree in place. So elements that the second document leaves out keep their old values. The test needs to show this plainly. The first document sets Main/LoginPeriod to 1. The second sets only Main/LoginFailedPeriod to 2, and it puts Plugins after Main instead of before it, so the load also goes through a different element order. After both loads, isset_LoginPeriod must be false and get_LoginFailedPeriod must be 2.

The fix belongs in the load path: reset or free the previous document before parsing, the same way selecting another document already frees the previous one. Trying to merge and then undo the extra fields would be fragile. Both loads must still report "ok", so the reset must not break an otherwise valid load. The loader itself needs to change as well, and the exact spot still has to be found.